When the program crashes while another program holds the catalogue database locked, it keeps the outcomes it could not write. The next start may find the database still locked. In that case it logs an error and leaves the previous run's jobs alone until yet another start. The cause is a job still marked "queued" that may already have been sent to the printer. So a waiting job sits unprinted for the whole run even after the lock is released. The program should take those jobs up in the same run once the database can be written. The waiting job should print, the sent job should be marked failed as interrupted, and nothing should print twice.

Today `start` calls `apply_saved_outcomes` with the kept-outcomes path first, so that a job that actually printed is not taken for one cut off while printing. Only when nothing is left over does it run `recover_jobs` and spawn `feed_recovered_jobs` for the queued ones. If any record is left, because the file is still locked, it logs an error saying the jobs are taken up at the next start and does nothing more. That is deliberately conservative, since a "queued" row may belong to a job already sent. But it means one lock at start time costs a whole run. The jobs stay stuck until the user happens to restart, even though the other holder may let go a moment later.

I want a task that keeps trying and does the same work once the database is writable. It should write what the last run kept, then recover and feed the jobs. The catch is that this run is already accepting new jobs, and those get saved with their own ids. A naive `recover_jobs` later would see those rows too and feed them a second time. So before spawning the task I read `last_job_id` and pass it along, so that only ids up to it count as the last run's. Newer ones belong to the queue that already has them. I bundle the database handle, its clock, the quit token, that last id, the kept file path and the job sender into a `LaterTakeUp`, and spawn `take_up_when_writable` on the executor. If even the last id cannot be read, I cannot draw that line. So I keep the old behaviour and log an error with the reason, rather than risk printing twice. The message stays an error in that branch, and becomes a warning in the retry branch, since the jobs will now be handled. The later task must also respect the quit token, so shutdown is not held up by a lock that never goes away.

Outside `start`, I need `last_job_id`, the new struct and the coroutine itself. The coroutine's filtering inside recovery probably needs a variant of `recover_jobs` that takes an id bound. That needs a look.

The test should reproduce the whole sequence. Post two jobs, hold the catalogue exclusive after the first is sent, and wait until the completion write fails with the locked message. Then kill the program and start it again with the lock still held, checking for the "could not be written yet" log. After that, release the lock and wait for the rows to read failed for the sent job and completed for the waiting one. The test should confirm the recovery log line with one queued again and one interrupted, and that each title prints exactly once. It should also check that the sent job's error is the interrupted text and that the program stops cleanly. Recording how long the take-up took after release is useful too.